The test-media helper's description of a generated clip is called a "spec". That is confusing in a test tree where "spec" also suggests test specifications. Every caller and the generator itself should use a name that says what it is, a recipe for building a clip. The clips produced must not change.

The clip generator's header declares a struct with the container, video and audio switches, size, frame rate, GOP length and bitrate. It also holds a static dvd() factory, and makeClip takes it by const reference. Callers fill one in and hand it to makeClip. These include this 1080p read benchmark, the stream-file test, the profile test, the comparison tool and the DVD authoring helper. I'm renaming the type to ClipRecipe and the parameters and locals to recipe. This is a pure rename, so behaviour must stay identical. addVideo still picks its codec, gop_size, bit_rate and the MPEG-PS DVD limits from the same fields.

The awkward case is the fixture table. It has a free helper function named spec and a FixtureCase member of the same name. Both become recipe, and the local variable inside that helper stays s so it doesn't collide. Any remaining caller of the old name should fail to compile, so I'll grep for it. The existing tests producing the same clips is the check; nothing new needs pinning.